The test helper that decodes a recording and collects picture and packet timestamps reports AV_NOPTS_VALUE whenever the container or decoder leaves pts unset. This probably happens with some FFV1 or H.264 outputs. Timestamp checks then fail or mean nothing. The helper should report a usable timestamp for each decoded picture and each packet.

Right now Receive builds each DecodedPicture from frame->pts, and Decode pushes packet->pts into recording.packetPts for every packet on the chosen stream. Frame pts is only a copy of what the packet carried. When a muxer writes only dts, as some containers do for intra-only or non-reordered streams, both lists fill with AV_NOPTS_VALUE. Any assertion about monotonic or evenly spaced timestamps then breaks for reasons unrelated to the recorder.

For frames I'll use best_effort_timestamp. libavcodec fills it using its own heuristic, which can fall back to dts, so I don't have to reconstruct that myself. Packets have no such field, so I fall back to dts only when pts is missing. This keeps real pts values untouched when they exist. A packet with neither value still yields AV_NOPTS_VALUE, and that should stay visible rather than be invented. A test should pin down that every entry in packetPts and every picture timestamp is a real value and increases across a short recording, for both encoding preferences.